The test helpers trigger variable-shadowing warnings: locals and parameters reuse names that members already have. Stricter warning settings should build these tests cleanly, with no noise that could hide real problems, and every helper should behave exactly as before.

In TestWebServer::serve, the delayed reply lambda captures this and builds the status line and headers in a local called head. It appends Content-Length and Connection: close when reply.finishes, then writes the local plus a blank line. The name probably collides with a member of TestWebServer or something it inherits, and I still need to check that. Since the lambda captures this, an unqualified head inside it means the local, so the shadowing is what the warning flags. The same kind of clash shows up in the Answers constructor parameter and in the destination parameter of RecordingPrinters::prepareRun.

I rename the local to header rather than touching any member, because renaming a member would spread into other code. The response bytes, the status and reason text, and the conditional Content-Length stay exactly as they are. No new test is needed. What has to hold is that the existing web server tests still pass and that a build with shadow warnings turned on reports none from this file.